The menu test that checks the state is re-read from the data file every time the menu opens repeats the same three steps for each scenario: write new pairs to the data file, hide the menu, show it again. The repetition makes the test longer, and it hides what each step means, which is "the menu reopened after the store changed". I want the test to state that intent once and reuse it, so each scenario reads as the new data followed by the expectations. The behaviour under test should stay exactly the same.

Right now the `StateComesFromTheDataFileEachTimeItOpens` test in the `Menu` fixture does three reopenings. Each one calls `scrivi` with a set of key/value pairs, then `intro.hide()`, then `intro.show()`. The three scenarios are: "comproprietario " with a trailing space, then "Proprietario" with `CONTRATTO_CHIUSO` set to "S", then "Amministratore". The expectations after each are what matter, and the repeated hide/show noise pulls the eye away from them. The order of writing before hiding is deliberate: the data must be on disk before the menu comes back, so that `show` reads the fresh store.

I will add a small protected helper to the fixture, next to `scrivi`, that takes the `Intro` and the pairs. It writes the file, hides the menu and shows it, in that same order, and it gets a one-line comment saying what it models. I prefer a helper over a loop over scenarios, because each scenario checks different things: the selection, the note's visibility and text, the enabled entries, the height. A table would flatten that. The first `show` of the test stays as it is, since it is not a reopening. The helper takes `Intro&` because hide and show are not const.

Nothing outside the test changes. A related fixture for the contract generation tests is being tidied the same way, gathering its repeated "nothing changed" checks into one place, so this keeps the style consistent. The test must still pin the same facts. "comproprietario " with the space and different case selects `Intro::Comproprietari` and hides the note. A closed contract leaves nothing selected and every entry disabled, and shows a note about the "cartellone" that is not cut off. A kind that cannot be chosen is not preselected, and no windows are opened.